A requested exit currently lives in process-wide state inside the exit module, not in the interpreter that ran the macro. Tests therefore have to wipe it by hand before and after each case, and one interpreter's pending exit could leak into another. The exit request, its code, and the "-on-exit is running" flag should belong to the interpreter. The exit calls should act on the interpreter they are given, so each test fixture starts clean. Window-system callbacks that have no interpreter in hand must keep working.

Today the exit module keeps three file-static globals: g_pending, g_code, and g_exiting. exit_request and exit_run_on_exit fetch interp_current() themselves. exit_pending, exit_pending_code and exit_if_requested read the statics. Tests need exit_reset in SetUp and TearDown, and before each loop case, because nothing ties the request to a fixture's interpreter. I'm moving this into an ExitState struct held as Interp::exit. Every entry point then takes an Interp&, or a const Interp& for the two readers. A fresh interpreter starts with no request, and exit_reset goes away. Where a test loop needs a clean slate between cases, it can assign ExitState{} to the interpreter's exit member. The window-system callbacks and the frame close request have no interpreter to pass. So I'm keeping the argument-free exit_if_requested and exit_editor(code) as thin forwards to interp_current(). That beats threading an interpreter through those callbacks.

The order inside exit_editor has to stay exactly as it is. It sets exiting, clears pending, and records the code before running "-on-exit". It clears exiting afterwards. When "-on-exit" cancels, it forgets the request. Otherwise it re-reads the code, because a nested exit during "-on-exit" only updates the code. And exit_if_requested still has to refuse to take the path while exiting is set.

In the exit test file, each call gets interp_. The tests should still pin down several things. exit inside a catch block stops everything and leaves pending set with code 3. Taking the path runs "-on-exit", releases once, removes the spill file, and then reports nothing pending. An rc of 1 from "-on-exit" keeps the editor and clears pending. A non-number argument is refused with -3009 and sets no request. Other suites also need a look wherever they call the old signatures.